The quick way of reading a handle's attributes, which avoids the slow volume-serial lookup under Wine, exists only inside this installer file as a private helper. Other parts of the engine that hold open handles and need their attributes cannot use it, so they either copy it or fall back to the slow path. It should be available project-wide and behave exactly as it does now.

Today AttributesOf sits in the anonymous namespace of this file. It resolves NtQueryInformationFile from ntdll.dll once, through a function-local static, and asks for FileBasicInformation. It returns the FileAttributes field, or INVALID_FILE_ATTRIBUTES when the export is missing or the query fails. The comment explains the reason for it: GetFileInformationByHandle also fetches the volume serial number, and Wine gets that from its mount manager in another process, which is where most of the time spent holding a folder went. Because the helper lives only here, no other code can reuse it.

I am moving it, with its comment and the winternl.h include it needs, into a shared HandleAttributes header and source pair. This file then includes that header and drops its own winternl.h include. Callers in this file should keep calling AttributesOf without any changes, so its signature and its fallback to INVALID_FILE_ATTRIBUTES have to stay exactly the same. I still need to check the build setup so the new source file gets compiled and linked. A small test should pin down two things: a directory handle reports FILE_ATTRIBUTE_DIRECTORY, and an invalid handle gives INVALID_FILE_ATTRIBUTES.